When a property list holds a repeated dictionary key, the reader writes its own log line. A file that also needs other repairs then shows up in the log on several lines: one for the repeated key, others from the caller for bounded counts or wrongly typed values. Each file read should cost at most one log line. To make that possible, the reader should hand back what it mended as a phrase the caller can fold into the single line it writes for that file.

Today fromMemory builds a complete sentence in ReadReport::repeatedKeyLine, starting "PropertyList: in '<origin>', the key ..." and ending "the last value is kept", with ", and N more like it" appended when more than one key repeats. ReadReport::sayRepeatedKey logs that sentence and clears it, which is why this file includes Log.h. Because the sentence carries its own prefix and origin, a caller cannot merge it with what it mends in the same file. The save loader, for example, logs bounded counts as a second line. I'm replacing the field with repeatedKeys, which holds only the mend clause and no prefix or origin: "the key 'K' is repeated in its dictionary, the last value kept", or for more than one, "the key 'K' and N more are repeated in their dictionaries, the last value of each kept". It stays empty when no key repeats. The caller, not the reader, decides where this clause goes. I'm dropping sayRepeatedKey and the Log.h include here.

Callers have to change with it. The saying wrapper gathers this phrase into one per-file line, and the settings loader and the save loader each gather it into one per-file line along with their own mends. The header comments must describe the new field and the new saying form. The origin argument is no longer used to build the message here; it probably still matters to the fromFile path and to the saying overload. Tests should pin the exact text for one repeated key and for several. They should also check that repeatedKeys is empty when nothing repeats and when the list is refused.